Several console test suites each define their own copy of the helpers that start the window and make it active, and of the lookup for the sessions grid view. The copies are nearly identical and can drift apart. The shared console test fixture should provide these helpers once, so the suites stop repeating them.

Right now the sessions copy, sessions menu, sessions place and keyboard fixtures each derive from ConsoleFixture and each carry a protected startActive. Each one calls start, then QApplication::setActiveWindow on m_window and asserts QTest::qWaitForWindowActive. Most also have a view() that finds the TkxGridDBTableView named "grdDataView". The keyboard suite has split activation into its own activate(), because it re-activates the window after dialogs close: the offscreen platform has no window manager to hand activation back. I'm moving all of this into ConsoleFixture next to sessionsSite. startActive becomes start plus activate, so the keyboard suite's settle path keeps working unchanged.

I'm naming the view accessor sessionsView rather than view. That makes it clear which grid it finds, and it matches sessionsSite. It also avoids a generic name on a shared base class. The fixture source needs to include QApplication. The header needs the three new declarations, which probably belong under protected where the other helpers are. Every test call to view() has to switch to sessionsView(). ASSERT_TRUE inside a void helper only returns from that helper, the same as in the copies being replaced, so behaviour stays the same. The existing tests that go through these helpers are what pin it down.